The program crashes at startup when its parent leaves it a small stack, for example under `ulimit -s 16`. It should run normally there.

A failed read of standard input also goes wrong in two ways. Its message reaches standard error before the program has sent all of standard output, so the dialogue's remaining text comes after the error line. And the exit status is not always 1: a read that fails while a choice of 5 is being taken ends the program with 0.

Standard output should be sent in full first, and any failed read should give status 1.

Today main holds an Input whose 64 KiB buffer sits inside the struct, so all of it lands on main's stack. With `ulimit -s 16` that is far more than the stack allows, and the program dies before it prints the menu. In peek, a negative result from receive calls complain straight away with errno. It also sets in.failed, and main checks that flag only when the menu's ask fails. Every other exit passes a fixed status to leave, and case 5 passes 0. So a number that a failed read cuts short is still taken, and if that number is 5, the exit status is 0 even though input failed.

For the stack, I move only the buffer out of Input, into a namespace-scope array input_buf. I keep Input itself on main's stack, because its comment promises that each run of main starts afresh. The cursor and the end state must stay main's; making the whole struct static would break that. What the buffer holds does not matter once at and len start at zero. A fixed array also avoids allocation and keeps its size.

For the ordering, I replace in.failed with in.error, the errno of the read that ended the input, or 0. It has to be captured right after receive returns, before anything else can change errno. flush runs before the read, so nothing comes in between. Once ended is set, no further read happens, so the error is never overwritten. peek no longer complains. Instead leave takes the Input and passes in.error to finish, which now takes an input_error. finish sends everything, closes standard output, and only then writes the lines for standard error, the input's first. It returns 1 if either stream failed.

Delaying the message is sound only if nothing goes out between the failed read and finish. The output buffer is empty at each read, since flush comes first. What can still be written after it is a command's result, the closing line or one menu, which is far less than that buffer. I'll record that argument in peek's comment so no one later adds output that breaks it.

Because finish now decides the status from the error, every exit path can pass its ordinary status. The menu exit becomes leave(in, 0), the commands keep 1, and case 5 keeps 0, with the failure raising any of them to 1. I'll rewrite main's comment to say a failed read ends the input like the end of input, but with status 1 wherever it happens, even after a choice of 5. complain moves into the platform file, and its declaration leaves the header. The header's notes on finish and flush need rewording to match. Probably nothing else in this file calls complain, but I'll check.

Tests should cover these cases. The program must run correctly under `ulimit -s 16`. With a directory as standard input, the full standard output, including the closing line, must arrive before the single error line on standard error, and the status must be 1. When standard output cannot be closed and input also failed, there should be two lines with the input's first. A standard error that cannot be written must not cost standard output anything. I would also pin the status for normal input: 0 at end of input at the menu, 1 inside a command.